Every snapshot taken from a drawing context copies the whole bitmap, even when the context is never drawn on again. Code that renders an image and then asks for it pays for a full pixel copy it does not need, and large images make that cost real. A snapshot should instead cost nothing until the context changes again. It should still always show the pixels exactly as they were when taken. The context should keep its transform, clip and current path.

Today the context owns its pixels as a raw malloc'd buffer. The buffer uses cairo's stride for the format. makeImage copies those pixels into a new CGImage every time. I want the image to share the context's pixels, and the context to move onto a fresh copy only when it next draws while a snapshot still holds the old ones. This is copy-on-write, as the platform does it. Holding the pixels in a shared_ptr of premultiplied words makes "is a snapshot still alive" a use-count check. So the pixels need rows with no padding, one word per pixel, and that is the layout CGImage's premultiplied pixels already use. CGImage also has to accept such pixels and build the straight RGBA bytes only when someone asks for them.

The hard part is switching surfaces under a live cairo state. To move the drawing, I recreate the surface and the cairo context, then carry over the matrix, the path and a clip that is whole-pixel rectangles. That cannot be done once a save is pending, a transparency layer is open, or the clip is not whole pixels. In those cases makeImage copies at once, and a helper, drawingMovable, decides which case applies. Every drawing call must then reach cairo through an accessor that moves the drawing first. Tests should pin down that a snapshot stays as taken while drawing goes on. They should cover opaque and transparent contexts and the image-context stack, with the transform, clip and pending path preserved, and two snapshots taken back to back. Cropping should also give the same result from drawn images as from RGBA images.